The install test repeats the full list of installed files: the udev rule, the desktop entry, the metainfo and six icon sizes. A package test built from the same install probably checks that list too. Two copies drift apart. When a file is added or moved, both have to be updated. This test should keep only what the package check cannot see: that the desktop entry and the metainfo point at what is actually installed.

Right now PutsEveryFileInItsStandardPlace does two jobs. First it checks that bin/nivora is an executable file, that the udev rule, the desktop entry and the metainfo exist, and that a hicolor PNG exists for each of sizes 16 through 256. Then it reads the desktop entry and checks that it names the program and the icon, and that the metainfo names the entry. The existence checks probably duplicate what package_test.cpp does on a package made from the same install, so I'll make that test the single owner of the file list. Here I'll keep only the cross-references, and rename the test to TheEntryAndTheMetainfoNameWhatIsInstalled so the name says what it checks. I'd rather trim this test than drop the package-side list, because the package is what ships.

Some file checks still need to stay, because the references only mean something if their targets exist. So I keep the executable check on bin/nivora and add a check for the 256x256 icon, which is the largest of the installed sizes. The desktop file is opened with ASSERT_TRUE, so that doubles as its existence check. The udev rule and the other icon sizes move entirely to the package test. I should confirm that test really lists all of them. A short comment pointing at it explains why the list is missing here.